The test that cancels a running historical host test always records the cancel as successful, because it sets the flag to true unconditionally. It should only count as cancelled when the dialog had neither an answer nor a failure on display when Cancel was clicked.

At present the helper clicks HistoricalHostTest and waits for the server to see a request. It checks IsTesting, clicks Cancel, destroys the dialog, and then writes `outcome.cancelled = true`. The flag therefore proves nothing. If the dialog had already shown a reply or an error before Cancel, the outcome would still report a clean give-up. I want the flag to come from what the dialog displayed. The plan is to read the TestResult label right after the Cancel click and before `dialog.reset()`, since the widget no longer exists after the reset. The label counts as cancelled only while its text still starts with "Asking ".

Reading IsTesting again is the other option. It could already be false once Cancel has been handled, so the label text describes the state more directly. This needs a QLabel include. The timing reads of cancelMs and largestGapMs stay where they are. A test should check that this flag is true when the server never answers. It should be false if a result arrived first.